The MainWindow constructor sets every menu and toolbar action icon inline: seven near-identical calls, each with a resource path, placed between the font setup and the signal connections. This clutters the constructor and makes it harder to see what construction does at a glance. Icon assignment should sit in one place alongside the other setup helpers in the file's anonymous namespace. The constructor should read as a short sequence of setup steps, with no change in behaviour.

Right now the constructor runs bindings::applyFieldFacts(*ui) and hintTypewriterFonts(this). It then calls setActionIcon seven times through the ui pointer, pairing actionOpen, actionSave, actionSaveAs, actionExit, actionAbout, actionReadup and actionDownload with their ":/img/img/..." resources. Only after that come the connect calls. The other setup steps are already free helpers, hintTypewriterFonts in the anonymous namespace and applyFieldFacts in bindings, so the icon block is the odd one out. I'll move it into a matching helper that takes Ui::MainWindow& and call it with *ui. That follows how applyFieldFacts is called, and the helper doesn't depend on MainWindow. A private member function or a data table of action/path pairs would also work. A member would widen the class interface for no benefit. A table adds indirection for seven fixed lines.

The helper has to be defined after setActionIcon inside the namespace so the name resolves. The order of calls in the constructor stays the same: icons are still set after the font hint and before the connections. Every path must carry over exactly, including save.png being shared by Save and Save As. No other code should need changes. Any test should check that each of the seven actions still has a non-null icon after construction and that actions without icons, such as actionNew, are unaffected.